The sorting routine's tests still call `sort` the old way, passing the process-wide console and standard-error channels. They read what it printed by capturing those global streams. The rest of the code is moving to a model where diagnostics are raised into a per-call message collection that is tagged with a stage. The bootstrap, VAR and frame tests are already being updated to that model. The sort tests need to follow, so they keep compiling and keep checking the same status codes, fractiles and console and error text through the new message interface rather than through global capture.

Today each sort test builds a `CapturedChannels` object, which hijacks the global `channels().console` and `channels().standard_error`. It then passes those two channels into `sort` and compares `cap.console()` and `cap.standard_error()` against expected strings. This ties the tests to mutable global state. It also ties them to a `sort` signature that takes two output channels. That signature is going away: neighbouring code such as `resampxy`, `setvar` and `frames_bootstrap` now takes a `Messages` collection instead of separate channels. The sort calls there already use a single `Messages` argument, so `sort` itself must be taking `Messages&` now.

The fix is to construct a `Messages` object per test or per case and pass it as the last argument to `sort`. The bootstrap tests build theirs with `Messages messages(Stage::bootstrap)`, and I do the same here, since sorting p-values is part of the bootstrap stage. To check output I need the text that went to a given channel. The other tests use a `lines_on(messages.list(), MessageChannel::console)` helper from "message_lines.h", so I include that header and use the same call for console and for standard error. That keeps the expected strings in `StatusCodesAndMessages` unchanged. The cases table, with its `console` and `standard_error` columns, stays as it is, and only the way the actual text is read changes.

An alternative is to check `messages.empty()` where the old tests compared console output to "". I'm keeping the console-specific check instead. The old assertion only looked at the console, and a success path might legitimately leave something on another channel. Tightening it to emptiness could turn into a behaviour change I have not verified. In `FractilePositions` and `FractilesAfterAnEarlierOrderingMatchBoth` the assertion therefore remains that nothing lands on the console.

One subtlety is reuse. In `FractilesAfterAnEarlierOrderingMatchBoth`, one `Messages` object spans three calls: 'B', then 'S' with empty levels, then 'F'. The old capture also spanned all three, so the check that the console is empty still covers every call together. In the per-case loops I construct a fresh `Messages` inside the loop body, as `CapturedChannels` was constructed there before. That way one case's diagnostics cannot leak into the next case's expectations. `SelectFractile` discards output, but it still needs a `Messages` to satisfy the new signature.

The rest follows from the signature change. Any remaining `sort` call anywhere that passes two channels has to be migrated. The bootstrap and frame tests already are. I should still look for any production callers or other tests that use the old form. Whether `CapturedChannels` is still used elsewhere after this is worth a look, but that is not this file's concern.

What the tests should pin down is that the behaviour is unchanged. Return codes stay the same, including `kSortOk` for an ordering alone with m = 0. Fractile values stay the same, as do whether the index and fractile outputs were touched, and the exact console and standard-error text per status case. The only difference is that the text is now observed through the message list rather than through a global stream.